Several test files each carry their own hand-written code for writing sine WAVs through libsndfile and for measuring a tone's amplitude or level. These copies drift apart: some use a windowed estimate and some do not, and they clamp bounds differently. The tests should share one tested set of signal helpers so that measurements agree everywhere.

In this file, `fixtures::toneAmplitude` runs a plain single-bin DFT. It multiplies the samples by cos and sin at 2πf/rate, sums them, and returns 2·|sum|/n. `levelAt` in the engine support does something close but adds a Hann window, so the two can give slightly different numbers for the same signal. I am moving all of this into a shared signals support header, with `amplitudeAt(samples, count, frequency, rate)` as the common estimator. This file then becomes a thin wrapper that passes its arguments through. The argument order changes from (rate, f) to (f, rate), and that is easy to get wrong, so I need to check every caller carefully.

I am keeping `toneAmplitude` for now because other fixtures may still call it. The format-decode test switches to calling `amplitudeAt` directly. `n` is a signed long, so I clamp it at zero with std::max before the size_t cast, and the cmath include becomes algorithm. Decode tests should still see about 0.5 and 0.25 at 440/660 Hz.